The client-side server proxy cannot manage user groups or operators yet. The server now accepts requests to add, rename and delete user groups, set a group's rights and exclusive partners, and set which groups an operator belongs to. It also accepts requests to prepare the operator list and to handle an operator request by mode. The proxy should expose all of these, and each call should be checked like every other proxy call so the client and server stay in agreement.

This file keeps kProxyCalls, a table pairing each proxy method name with a lambda that calls it on an IVornServerAllDisp using sample arguments. Judging by the comment that follows, the test compares the table with the public methods that the proxy's header declares. So any method I add to the proxy without an entry here probably fails that coverage check. I am adding six group methods and two operator methods to the proxy, so each needs a row.

In the operation registry, OperatorRequest and PrepareOperatorList already exist but carry no argument count or var-result index. I am giving them 5 with {4} and 1 with {0}. The group operations are new, numbered 9120 to 9125, each with its result as the last argument. The table is the natural place to exercise them, because each new lambda drives the proxy's InvokeForResult. That should match the argument count and result position the registry declares, and I would rather extend this table than write separate tests per method.

For sample arguments I use realistic values. OperatorRequest gets mode 5 (supervisor) and operator "00002", with empty rights and password. SetOperatorGroups gets "00003" and a one-id group list. The group name is the non-ASCII "组", so the text goes over the wire as more than plain ASCII. An empty memo is passed as a null QString(). What the test should pin down is that each new proxy call reaches the server under its own operation name, with the declared number of arguments and the result in the declared slot. Whether the harness also checks refusal codes still needs a look.